The fifo benchmark compares our queue against a plain mutex, condition variable and deque queue. It keeps only the best of three rounds for each side and prints a single number and a ratio. That hides how much the figures scatter, so a ratio near 1 cannot be told apart from noise. The benchmark should report each side's spread over a shared number of rounds in the same style as the other benchmarks. It should treat the message count as a total for the whole run, and it should reject nonsensical arguments.

Right now main takes a message count (default 2000000) and runs a warm-up at a tenth of it for each queue. It then alternates otFifo and ReferenceQueue for three rounds and keeps each side's maximum. The printout is two bare rates and ours/ref. Best-of-three throws away everything but one sample, so there is no way to see how noisy the machine was. The other benchmarks are moving to a common header, benchrounds.h. It gives a round count, otBenchRounds, a per-side collector, otBenchSide, with add and print, and a ratio printer, otBenchRatio, that takes the sides. I'll use those here too so every benchmark reports the same way, instead of adding yet another local summary.

The count becomes the total for a whole run, with a default of 6000000, and each round gets its share, so a run does roughly the same work as before. Dividing by otBenchRounds can yield zero for small arguments, and atoi can return zero or a negative number for junk input. Either would break rate. So I'll print a usage line and exit with 2 when messages or bytes is below 1. The warm-up now uses messages / 10 + 1 so that it never runs zero messages.

The side label includes the message size. I'll format it into a fixed buffer with snprintf, which is plenty for "otFifo (%d bytes each)". Alternation within each round stays as it is. A useful check is that a tiny argument gives the usage exit code, and that the output has one line per side plus the ratio line.